On the order pages, the primary push button has a style sheet. When a keyboard user tabs to it, it shows either no focus ring or the platform's plain frame, not the ring that the tool buttons and other buttons get. So keyboard users lose track of where focus is, or see something inconsistent. The ring is also drawn in the plain selection colour, which is the same colour the platform uses to outline a default button, so a focused button and a default one look the same. Style-sheeted push buttons should get the same focus ring round the whole button. The ring should be clearly distinct from the default-button outline.

Today `ButtonGaps::drawFocusRing` strokes a rounded rectangle in `QPalette::Highlight`, inset by one pixel, with a one-pixel line of `QPalette::Base` inside it. That ring is only drawn from the paths this proxy style already overrides. A push button with a style sheet is painted by the style-sheet style, and probably asks for its focus frame through `drawPrimitive` with `PE_FrameFocusRect`. This proxy does not override that, so it falls through to the base style's frame. I will override `drawPrimitive` and catch that element when the widget is a `QPushButton`. I need to declare it in the header next to `drawControl`.

The option passed with `PE_FrameFocusRect` likely carries the button's contents rectangle, not the whole button. So I copy the option and set its rect to `widget->rect()` before handing it to `drawFocusRing`. I draw only when `State_KeyboardFocusChange` is set, so a mouse click doesn't leave a ring. Either way I return without calling the base style, so the platform's dotted or plain frame never appears. Every other element and widget still goes to `QProxyStyle::drawPrimitive`. I will also deepen the ring with `darker(130)` so it no longer matches the platform's own default-button outline. That changes the ring everywhere it is drawn, which is what I want.

A test should tab to the order page's primary button and check that enough pixels change to show a ring at the edge. It should also check that clicking it leaves no ring. The focus checker around this now treats an open modal sheet as the place keys go, and the new-engine sheet puts focus on its Name field. Those parts belong to the same keyboard pass.